Text fields are missing their layout metrics. Scripts that read textWidth, textHeight, maxscroll, bottomScroll or maxhscroll, or that read or set scroll and hscroll, get nothing useful, so scrolling text boxes and code that sizes things to their text do not work. Each value should follow the text as it is laid out now, and scroll positions should stay within the text. Assigning a field's variable property should also bind it at once. A variable with no value yet should take the field's own text. Writing text to a bound field should change the variable and not the field's own text.

Today EditTextObject answers textAttribute only for stored definition flags such as Html, AutoSize, MaxChars and CondenseWhite. There is no notion of how the text is laid out, so the ActionScript metric properties cannot be answered. The renderer already works out which font a field uses in Renderer::Impl::fontOf: the tag's font, else an exported font class, else a dictionary font of that name, preferring one with outlines. Measuring text outside the renderer needs that same choice. I will move it into a shared editTextFont that both the renderer and a new measureEditText can call, rather than keep two copies that could drift.

I will add a virtual textExtent on Clip that returns width, height, line count, visible lines and hidden width. The edit-text version measures the current text, which for a bound field is the variable's text, and converts twips to pixels by dividing by 20 and rounding. Visible lines are the lines that fit whole in the bounds height minus 80 twips, which leaves a 2-pixel gutter on each side. I add the field's leading to that room before dividing by the line height, and there is always at least one visible line. The hidden width is how far the widest line reaches past the bounds width minus 80 twips, and never below zero. maxscroll is max(1, lines − visibleLines + 1). bottomScroll is the current scroll plus visibleLines − 1, capped at the line count.

For scroll and hscroll I keep m_scroll and m_hscroll as scripts set them. I clamp them against the extent when they are set, and clamp again when they are read. If the text later shrinks, the value read back still lies inside it. The script setter reads its argument as a 32-bit integer, so large numbers wrap, and it ignores non-finite values.

Binding needs two fixes. setTextVariable only renamed the variable. It should call bindVariable so the binding takes effect at once, and so an unset variable can pick up the field's text. setText used to write m_text and also write through to the variable. A bound field's text belongs to its variable, so it should only write there and leave m_text alone. That way the field's own text survives until it is bound to another variable. The test should set text "own", bind to w, and trace w as "own". It should then bind to v, set v to "one", read the field's text, set the text to "two", and trace v. The expected trace is own, one, two.